MIDI from the host reaches modules at the wrong time. An event's delta frame should be the frame it plays at, but today an event with delay d leaves the incoming queue at frame d − 1 (delays 0 and 1 both at frame 0), and live events sent on to a module land at the end of the block instead of where they were dispatched. Notes should arrive at exactly their delta frames, with leftovers carried correctly into later blocks. Handling a block should also stay cheap when many events are queued, because this runs on the audio thread.

Right now `runBlock` maps an entry to the frame `leaveFrame` gives, which is `delayFrames - 1`, or 0 when the delay is 1 or less. Then it loops. Each pass scans every entry to find the smallest frame below `frames`, then scans again to dispatch the entries at that frame and compact the rest. Anything still waiting has `frames` subtracted. The result is correctly ordered, frames ascending and queue order within a frame, but it is one frame early. It also costs entries times distinct frames, which grows quadratically when each event has its own frame.

The off-by-one is the real bug. A host delta frame of d means frame d. So `leaveFrame` should return the delay itself, and only a negative delay should clamp to frame 0. Carry-over keeps the plain `d - frames`. An entry whose delay equals the block length then leaves at frame 0 of the next block, and a delay of 513 in a 512-frame block leaves at frame 1 of the next one.

For the cost, there is something better than repeated minimum scans: a stable counting sort keyed by frame. It takes one pass to count per frame, a prefix sum, one pass to place indices, then dispatch in that order. That is linear in entries plus frames. Needing a frame-indexed scratch array means a fixed upper bound on the block length. I cap `frames` at a constant, and the renderer has to split longer host blocks into pieces of that size. I still need to check that the renderer really does this, because without it the carry-over would subtract the capped length and drift. The indices go into an `int16_t` array, so I should confirm `kCapacity` fits. Hosts normally send events already sorted. So I first check whether the due entries have non-decreasing frames in queue order, and if they do I dispatch straight through and skip the sort. Dispatching in queue order then gives exactly what the stable sort would. When nothing is due, only the subtraction runs.

Edge cases: `frames <= 0` and an empty queue return early, as before. Entries not due are skipped both when checking order and when sorting. After dispatch, a single compaction pass keeps only the entries not due and subtracts `frames`, so dispatch order and carry-over are computed separately.

The downstream side needs work too. Live events to a slot are now timed from the block length plus an offset in ms. Instead, `sendEvent` takes the frame the event was dispatched at and stores it on the `SlotEvent`. Delivery then computes frame plus offset times sample rate over 1000, clamped into the block. Callers pass the frame from the queue dispatch. A way to empty a slot's lists without delivering them is also wanted, probably for the split-block path.

Tests should pin several things: delays dispatched at exactly their own frame, negative delays at 0, and ties kept in queue order. An out-of-order queue has to come out sorted by frame, and carry-over has to give `d - frames` in the next block. The old test expecting frame d − 1 goes. The render-engine test expects notes at 0, 5 and 511, and the carried 513 at frame 1. The slot tests expect live events at their dispatch frame plus the ms offset, clamped to the first and last frame.